The window's French messages are written as literals inside the code. Examples are the "code copied" notices with their "paste it into your page/article" endings, and the notice that no browser could open an address. The same holds in other files: picture loading, size scaling and the window's captions. That makes the wording hard to review or change in one place. Also, the window still keeps the run's state itself: the preview file, the running flag and the close request. I want every user-facing sentence gathered in one place, with identical text, and the window reduced to a view of the conversion session.

At present FrmHTML builds its user-facing text inline with QStringLiteral. There is the "Vous n'avez plus qu'à le coller dans votre page." ending for m_Command3 and the article variant for m_Command4. CopyCode prefixes "Votre code est copier!\r\n". openLink has a two-line "Impossible d'ouvrir l'adresse %1…" notice. The other changing files do the same for the title, the frame captions, the picture-load errors and the size-scaling errors. I want all of these in one wording header so translators or reviewers touch one file. Each call site then turns a UTF-8 constant into a QString with QString::fromUtf8. The constants are plain char arrays, not QStrings, so the header stays free of Qt and can be shared by non-widget code such as the scaling helpers. Keeping .arg() at the call site means the %1 placeholders must survive exactly in the constants. That includes the \r\n line breaks the inform box relies on. The NoBrowser text has to be one string with its break inside.

The second part of this change is moving run state out of the window. Today FrmHTML holds m_previewFile, m_running and m_closeRequested. It also has its own runConversion/runRows/endRun/failRun machinery. That now belongs to a ConversionSession member, and the window implements a RunControls interface. Through it the session asks for row input, the closing style and stop requests between rows. In this file that means three things. navigatePreview reads previewFile(), which forwards to the session. closeEvent asks m_session.isRunning() and calls m_session.abandon() instead of setting a flag. browsePicture hands the chosen picture to m_session.setPicture together with its path, rather than storing it into m_PicLoad. I prefer the session owning the picture, since a run reads it from there. Keeping the PictureBox as the store would leave the view holding model data. The thumbnail still goes to m_imghide, and the columns and rows still fill TxtX and TxtY.

The close edge case matters. A close arriving in a run's pause between rows must still accept the event. The session then closes its page and stops when the pause ends. abandon() has to carry that meaning, not just stop. Whether abandon also suppresses delivery after the run returns needs checking in the session.

Beyond this file, the header gains the session include, initSession, the RunControls overrides and m_definedCharacters. The constructor sets the default temp.html preview path on the session. The old private run functions go away in favour of the session's, with DeliverRun losing its parameters.

Tests should pin the messages byte for byte against the previous wording. The cases are the copied-code notice with each ending, the no-browser text with the address substituted, and the picture and size errors. Tests should also check that closing during a run leaves isRunning consistent and the program ends after the run returns. previewFile/setPreviewFile should round-trip through the session, and choosing a picture should make the session, not the picture box, hold it.